The runtime's record of "one track's program at transport start" is called InitialProgram, the same bare name used for the per-track initial program setting on project MIDI tracks. Code that builds the runtime record from a project reads both side by side, and it is hard to tell the project setting from the resolved, per-track entry the session sends and reports back from play. Please give the runtime type a name that says it is a specific track's resolved start program, and keep behaviour unchanged.

Today the session keeps a vector of InitialProgram records in SessionProjectData. session_project_data_of fills it by walking the project's tracks, skipping non-MIDI tracks, tracks with no enabled initial_program, muted tracks, and unsoloed tracks when any track is soloed. It copies track_id, midi_channel, program, the bank bytes and the port into each record. send_initial_programs then sends a ProgramChange for every record whose output_off is false. Every record goes back to the caller, and play hands that back only when starting from Stopped and the list is not empty. The trouble is purely one of naming. Inside session_project_data_of, midi->initial_program (the project's setting) and a local of type InitialProgram (the runtime's resolved entry, which carries a track id and the output_off flag) look like the same thing. The project side probably has its own similarly named type too, which I still need to check.

I'm choosing a plain rename to TrackInitialProgram over adding a namespace qualifier or an alias. An alias would keep the ambiguous name alive, and qualifying every use only fixes call sites that remember to do it. The struct's fields, its defaulted operator==, and the logic of play, send_initial_programs and session_project_data_of all stay as they are. Only the spelled type changes in the return types, the local vectors, the loop variable and the local built per track.

Everything else that names the type has to follow. That means the header declarations of the struct, SessionProjectData::initial_programs, EngineSession::play and send_initial_programs, and the session test that iterates over the result of play. Any other users in the project still need a search. No new test is needed. The existing test that checks the sent track ids come back in order as "a", "off", "default" should keep passing unchanged apart from the type name.